Text is converted between UTF-8, UTF-16 and single code points in several places, and each one does it its own way. The headless script's "type" command decodes UTF-8 with no checks at all. SDL text input has its own decoder whose count of U+FFFD for bad input differs from Utf8ToWide. Other helpers pair or build surrogates by hand. The same bytes can therefore become different characters depending on where they enter. I want every path to decode and encode the same way as the existing code-page conversions, so that typed and scripted input behave identically.

Utf8ToWide already has a careful inline decoder. It checks the second byte against a per-lead range, so overlong forms, surrogates and values above U+10FFFF are rejected. A malformed sequence yields one U+FFFD for its longest valid start. The decoded value goes straight into AppendUtf16. Beside it, ForEachCodePoint walks UTF-16 and joins a high surrogate with a following low one, passing unpaired surrogates through. Neither piece can be reused from outside this file, so callers have rewritten their own.

Those copies disagree. The SDL backend's DecodeUtf8 swallows continuation bytes up to the sequence length and only checks the range afterwards. For E0 80 80 it emits one U+FFFD, where Utf8ToWide emits three because E0 then fails its A0 floor and each stray 80 is its own error. The headless session's DecodeUtf8 only trims the length when the sequence would run past the end, and otherwise does no validation. A lone 0x80 becomes U+0080, and overlong or surrogate encodings come through as raw values. That session's UTF-16-to-UTF-8 helper joins a high surrogate with whatever unit follows. The edit control's OnChar builds surrogates itself and never guards against values above U+10FFFF. The title helper treats a leading high surrogate as a pair without looking at the next unit.

I'll lift the Utf8ToWide loop into a template that hands each code point to a callback. Utf8ToWide and a new UTF-32 entry point can then both sit on it. Producing UTF-16 and splitting it back into code points would also be lossless, because the decoder never emits surrogates. But it costs an extra buffer and a second pass for no gain. The UTF-16 stepping in ForEachCodePoint moves into a public NextCodePoint that takes an index by reference, and ForEachCodePoint becomes a loop over it. A small CodePointToWide gives one or two units, or "?" beyond U+10FFFF. That matches what InputChar already did and fixes the edit control. NextCodePoint must be declared before ForEachCodePoint uses it, which the header should cover. The header also needs <cstddef> for std::size_t.

For callers, both DecodeUtf8 copies go away in favour of the shared decoder. The session's UTF-16-to-UTF-8 helper is replaced by WideToUtf8, which per its header turns unpaired surrogates into U+FFFD instead of gluing units together. InputChar and OnChar use CodePointToWide. The title helper gets its first code point length from NextCodePoint, which requires a non-empty string; the existing empty check already ensures that. Its behaviour changes slightly: a high surrogate followed by a non-low unit now counts as one unit. That is the correct reading.

On edge cases, NextCodePoint's precondition is i below text.size(), and a high surrogate at the very end stands alone. Truncation at the end of the input must still collapse to a single U+FFFD. For F0 9F 98, the loop reaches the length check on the fourth byte, stops with three bytes taken, and emits once. Lead bytes C0, C1 and F5 onward fall through with a length of zero and give one U+FFFD each.

Tests should pin down that the code-point decoder and Utf8ToWide agree on U+FFFD counts. Cases: E0 80 gives two, ED A0 80 gives three, a lone 80 gives one, and a truncated four-byte sequence gives one. Valid four-byte input should round-trip as a single code point. CodePointToWide should give a surrogate pair for U+1F600, one unit for U+FFFF, and "?" for 0x110000. NextCodePoint should advance by two over a real pair and by one over an unpaired high surrogate, both at the end and before a non-low unit.